The source files do not follow one layout. Some functions sit on a single line with their body, others open their brace on the next line. Some wrapped expressions would fit on one line. Short conditionals are written inline in some places and not in others. The codebase should follow one consistent formatting style throughout, so that reviews are not cluttered by layout noise and everyone's editor formatting agrees.

In this file, the accessors heikin, siguma, logHeikin and logSiguma each fit on one line, forwarding to throughFormat with their stored value and default format. logMin and logMax do the same, returning std::pow(10.0, ...) of the stored log limit. The rest of the file already puts the opening brace of a function on its own line, as fractionBetween does. So the one-liners are the odd ones out. The cause is probably a formatter setting that allows short functions on a single line, which other files pick up unevenly.

I will expand each of these into the brace-on-next-line form and leave the behaviour untouched. Rewriting the bodies would mix logic with layout, so I stay purely mechanical. The other changed files get the same treatment: function braces, inline ifs and loops, and wrapping at the wider column limit. In the tests this also repacks the probel case table, and those trailing comments have to stay attached to the right cases. No new test is needed. The existing NormoData tests should pass unchanged, which shows that nothing but layout moved.